Under Wine, the TSF host tests sometimes start with learned words left behind by an earlier test program. That program had the same process id, and so the same temp data directory. Each test run should start from an empty user data directory, so results don't depend on what ran before.

Right now use_build_engine names the user data directory from the temp path, "tarnel_tsfhost_" and GetCurrentProcessId(). It calls CreateDirectoryW and points TARNEL_IME_DATA at that directory. CreateDirectoryW does nothing useful if the directory already exists, and it leaves the contents alone. Wine hands out a process id again once the old process is gone. So a later test program can inherit another program's learned words, and candidate-order assertions probably become flaky.

The fix is to clear the directory before creating it, using std::filesystem::remove_all with an error_code overload. A missing directory, or a failed removal, then does not throw inside test setup. I prefer this to adding more randomness to the name. The per-pid name stays predictable, and this also clears leftovers that earlier runs never cleaned up. I need to include <filesystem>. A test should check that a fresh engine shows no learned candidates, even when the directory existed before.